The font lookup helper can only report where files such as TFM or VF fonts live. The DVI previewer now needs to draw documents whose fonts exist only as PK bitmaps, so it has to be able to ask for the bitmap of a font at a given resolution. It also needs a way to have a missing bitmap generated the same way dvips does, at 600 dpi in ljfour mode. That way both programs share one cache. A plain lookup must still generate nothing, and kpathsea's fallback font must never be passed off as the requested font.

Today the helper reads one command per line and handles only two real requests: find, which goes through kpathsea_find_file with a format guessed from the suffix, and quit. Anything else gets "ERROR " plus the line. At startup every format is switched off for generation with kpathsea_set_program_enabled, so nothing like mktextfm ever runs. Bitmap fonts need a different call, kpathsea_find_glyph. That call takes a resolution and may settle on a nearby one that kpathsea accepts, and it can also hand back the configured fallback font. The caller needs the dpi, not just a name, which is why a separate request is needed rather than a suffix rule in find.

I will add two requests, pk NAME DPI and makepk NAME DPI. I split on the last blank and parse the dpi with atol. An empty name, or a dpi that is zero, negative or above 65535, gets the ERROR reply. For the mode and base resolution, I call kpathsea_init_prog with 600 and "ljfour" before formats are disabled, so mktexpk, when it runs, produces the same files dvips would. Generation stays globally off. Around a single makepk lookup I turn PK generation on and then turn it off again, so a plain pk lookup never triggers mktexpk. The header comment needs to describe both requests and say that makepk is now the one exception to "nothing is generated".

For the fallback case, I accept a result only when glyph.name equals the requested name. Otherwise the reply is NOTFOUND, because a substituted cmr10 bitmap at the wrong size would be worse than showing nothing. The found path is freed in both branches.

Elsewhere, the DVI document probably has to pass its magnification to the font environment, since the requested dpi depends on it. The fuzz harness should cover the PK parser too. Tests should pin down several things. pk on a font that has no bitmap returns NOTFOUND and leaves no new file behind. makepk on the same font returns OK with an absolute path. A missing font returns NOTFOUND rather than the fallback. Malformed lines such as "pk cmr10" or "pk cmr10 0" return ERROR.